In the PLU editor grid, numeric columns such as code, department, unit, prices and link PLU should stand right-aligned, as they do in every other editor. When a right-aligned cell is edited, the typing should also stay on the right, where the value shows, instead of jumping to the left.

Today TGridDelegate::createEditor creates a line edit and caps its length for string fields. It only aligns the editor when the column is alCenter. Every other column falls back to the QLineEdit default, which is left-aligned. Once the PLU columns switch to TGridColumn::alRight, the display will show numbers on the right, but the editor that opens over the cell would still put the text on the left. That jump looks wrong. The fix is a matching branch for alRight that sets Qt::AlignRight | Qt::AlignVCenter, the same flags the model presumably reports through TextAlignmentRole. The alignment is set before the Ellipsis check, so editors with a "..." button get it too.

The column definitions in the PLU logic also need to change to alRight. A test should check that TextAlignmentRole is right/vcenter for the numeric columns and not set for Nume. It should also check that the editor opened on Pret1 has AlignRight.